The popularity source status reads the connected accounts and the newest import in two separate database calls. A write that lands between them can leave the status list mixing accounts from one state with an import path from another. Both reads should come from a single consistent view of the database, in line with how the snapshot, alerts and term views are now being read.

Today popularity_status calls with_db once for list_popularity_accounts. It then takes the popularity snapshot under the time budget. Only after that does it call with_db again for list_imports with a limit of 1. Each with_db is its own trip to the database, so an import or an account change landing in between can give rows that never existed together. The related code for the snapshot, alerts and term detail is moving to read_db with a single connection and one read, so I want the same pattern here. I'll add a small read_stored_sources function that takes a storage::Connection and fills a struct holding the accounts and the newest import, a vector with zero or one entries. It wraps each repo result with from_storage so it returns ApiError directly.

statuses_within stays outside the read. It works on the in-memory popularity snapshot with the time budget, and it has no reason to hold the database read open. The rest of the function can keep using the accounts through a reference. The import path is still nullopt when there is no import, and otherwise it is the path of the first entry. A test should check that with no imports the path is empty, and that with several imports the newest one's path is reported.